With -vss, when the volume and its shadow copies hold the same bytes for a prefetch file, kerf merges them into one record. The plain output already says which copies it stands for, but the log2timeline CSV (-csvl2t) gives no sign of it. A timeline reader cannot tell that one row covers several copies. The CSV notes should say how many copies share the bytes.

Log2TimelineRenderer::render builds the notes field for the main record and for each earlier run time. Today it appends kDeletedNote when the source is a deleted file on the volume, and nothing about copies. When the record stands for several identical copies, that information is lost in this format. I will build a note once from input.copies.size(), only when there is more than one copy, and append it after the deleted note in both places. I put it on the previous-run rows too so every row from the merged file carries the same marker. A single copy adds nothing, so output without -vss stays the same.

For the test, I will extend the shadow-copy image test where calc is deleted and present in two copies. Running with -csvl2t, the output should contain the deleted note directly followed by the "Same bytes in 2 copies" note. That pins both the wording and the order.